The sessions window forgets its layout when the surrounding frame destroys it without sending a close event. It also refuses a journal that cannot be written to, even though the journal could still be read. The layout should persist in every case, and a read-only journal should open for viewing, with edits reporting why they were not saved.

Right now the CSessionsWindow destructor is defaulted. The layout is probably saved only on the close path. When the parent frame tears the window down directly, no close event arrives and SaveLayout never runs, so the next RestoreLayout brings back stale state. I'll have the destructor call SaveLayout itself. That covers every teardown path without relying on how the frame shuts down. SaveLayout must be harmless if it runs twice, after a normal close and then again at destruction. It should also touch only members that are still valid at that point, which needs a look.

In OpenJournal, a failed m_journal.Open(path) counts as fatal even when the failure is only about write access. I'll fall back to opening with CJournal::Mode::ReadOnly and report an error only if that also fails. The edit paths still need checking, so that writing to a read-only journal produces a clear message rather than a silent loss. Tests should cover two cases. Destroying the window without closing it must still persist the layout. A read-only journal file must open, and a later edit must report an error.